Employees can clock in and out, print a timesheet and export CSV, but they cannot get a monthly statement of their own account from the timestamp window. Administrators need statements too, for one employee or for all employees. The File menu should offer "Monthly statement...", enabled and working.

The timestamp window's File menu currently has clock in, clock out, timecard, CSV export, change password and new period items. The menubar test pins that order and each item's title, shortcut and flags. frmTimestamp routes each item by object name to a handler. I am adding a statementItem. It sits between exportCsvItem and changePassItem, has the title "Monthly statement...", no shortcut, and the same flags as the other export items. Its handler calls timesheet::statementCommand for the current userID. I reuse that shared command rather than writing a statement path just for this window. The admin side can use the same command through new entries in the WorktimeMenu.

This test file must list the new item at its exact position in the order data and give its row in items_data. Otherwise the order comparison fails. The window-commands test also has to expect statementItem among the enabled items. On the admin side, the single-employee statement should stay disabled until an employee is selected, while the all-employees entry is always offered. The worktime dialog test should pin both of those, along with the separator.